The FLV download code depends on the YouTube page-parsing module only to get a file extension. The two should be independent. The saved file should still end in .mp4 when the view asks for MP4 and in .flv otherwise, with no change in behaviour.

Right now FlvDownload::start builds the file name as cleanFileName(fileName) plus fileExtension(...). It passes Quality::HighMp4 when m_view->useMp4() is true and Quality::Low when it is false. That is the only reason it includes resolve/youtube/pageparse.h. So the downloader is tied to one resolver's quality enum just to choose between two extensions. The choice is already binary, so I can write the two literals directly: ".mp4" for MP4 and ".flv" otherwise. Then I drop the include.

The risk is that fileExtension does not return exactly those strings for those two qualities, for example if it leaves out the dot. I need to check that before swapping. If it differs, names on disk would change, and resuming from bytes an interrupted download left beside the file would stop matching. A test should confirm that both settings of useMp4 give a path ending in the expected extension. I also need to check that nothing else in this file still uses a name from pageparse.h once the include is gone.